The test program that exercises the installed library in threads, exit and signals modes does its job, but it has grown wordy. Per-thread workers carry their own hash maps, failure lists and slot references. File reading and stream hashing are written out several times. The summary loop after the threads exist mainly to gather results. I'd like it tightened to roughly the same checks in noticeably less code, with shorter header comments. Exit codes, the 20-line cap on reports and the summary line should stay as they are. Reports should still say which worker's folder a failure came from.

Today `Threads` builds a `TWorker` for the single-thread reference run. That worker holds a `TSlot`, a null `Reference` pointer, its own `Hashes` map and a `Failures` vector. Then eight more workers are kept in unique_ptrs so their failure vectors can be read after each `join`, printed with a "thread N:" prefix up to 20, counted and summarised. `Note` fills `Hashes` when there is no reference and otherwise compares against it. Reading a whole file into a string is written out twice, in `main` and in the compressed step. Hashing a `TMemoryStream` is spelled out in both `Saved` and `Drawn`. `TSignals` is filled by a free function `Now()`.

Most of that plumbing exists only to carry state that is effectively program-wide. There is one reference, one shared slot and one failure count. I'll make them globals: a `Reference` map, an atomic `Failures` counter, and `SlotLock`, `SlotPicture` and `SlotInput` in place of `TSlot`. `TWorker` then needs only its folder and a flag saying whether it runs alone. A `Fail` helper increments the counter and prints only while the count is at most 20, which keeps the existing cap. Each message is prefixed with the worker's folder, so reports still say which worker failed without needing the thread index. The reference run can be a temporary, and so can each thread's worker, built inside a lambda that captures `t` and `scratch` by value. After joining, the summary prints `Failures.load()` and the return code follows from it.

I considered keeping per-worker failure vectors and merging them after the joins. That would preserve the exact output order, but it keeps exactly the bookkeeping I want to drop. With a shared counter, lines appear as failures happen and may interleave between threads. Each line is one `printf` call, so lines should probably stay whole. The count stays exact because the counter is atomic.

The shared `Reference` map is only safe because of ordering. It is written only while `Alone` is true, and that is during the reference run, which finishes before any thread is started. After that it is only read through `find`, so concurrent readers are fine. If the reference run fails, `Failures` is already non-zero and `Threads` returns 1 before starting threads, as it did before. The only difference is that the lines now carry the "/alone" folder instead of "one thread alone:". Exceptions caught in `Run` also go through `Fail` now, with the folder prefixed.

The smaller helpers are straightforward. `ReadFile` serves both `main` and the compressed step. A `Hash(TMemoryStream&)` overload shortens `Saved` and `Drawn`. `TSignals` gets a constructor doing what `Now()` did, with value-initialised members. That way a `sigaction` that fails for the C library's own signals still leaves zeroes in both snapshots, which compare equal. `TKept`'s destructor and the usage check in `main` collapse into comma expressions, with the same `GlobalFree` and conditional `DeleteObject`, and the same return code 2 for the usage error.

The header comments shrink to match. A test should pin down that each mode keeps its exit code on good inputs and that threads mode still prints the summary line. When hashes are made to differ, it should report at most 20 lines, each prefixed with a folder, and exit with 1.